Stepping to the next or previous preset can go wrong when a virtual folder group rebuilds its children during the step. Groups filled from the database do this whenever the preset lists change. Selecting a folder notifies every folder, so a group may delete the very folders the step is walking through. The step then carries on through freed folders, which can crash or land in the wrong place. The step should find its place again in the rebuilt tree and continue there, in both directions. It should never touch a folder that has been deleted.

Today `selectForStep` takes a `PresetFolder*` by value. It calls `setSelectedFolder(folder, true)` and then compares `selectedFolderPath` with `folder->getDBPath()`. The callers hold that same pointer and go on with `getNextFolder(true)` or `getPreviousFolder(true)`. `findStepStart` is similar: it selects `selected` and only re-reads the current preset's index, keeping the old pointer. Selecting a folder tells every folder that the lists changed. A group that builds its virtual folders from the database calls `clearChildren()` and builds new ones at that moment. So after `setSelectedFolder` returns, the pointer may refer to a destroyed folder, and reading its path or walking to its neighbours uses freed memory.

I want a step to recover its position without rebuilding the whole walk. The folder's DB path is stable across rebuilds, so I record it before selecting. Afterwards I look the folder up again with `findFolder`. To avoid that lookup on every selection, I add a `treeGeneration` counter that goes up whenever folders leave the tree. `dropCountRows` already runs exactly then, to drop the recount's rows, so I raise the counter there. `selectForStep` takes the pointer by reference and replaces it only if the generation moved. The success test compares against the saved path, not the possibly freed folder. Resolving by path seems better than preventing rebuilds during a step: the rebuild is what keeps those folders current, and holding it back would need a new protocol with every group.

There are edge cases. The folder may not exist in the new tree, so `findFolder` returns null. Each loop in `loadNextPreset`, `loadPreviousPreset`, `findFirstPresetFromLocal` and `findLastPreset` must then stop rather than call `getNextFolder` on null, so each gets a break on a null folder after a failed select. `findStepStart` also re-resolves `selected` by path, using `usableFolder`, and returns false when it is gone, so the caller takes its fallback. I should check that `usableFolder` matches `findFolder` for file folders whose directory is missing.

The header comments on `selectForStep` and `dropCountRows` need updating to say the selected folder may be swapped for its replacement. I also need to confirm that every path that removes folders goes through `dropCountRows`. If one does not, the generation would stay the same while the pointer is stale.

The test should add a group whose children are rebuilt on every `handlePresetListChanged`: an empty G1, then G2 showing one preset row. Starting from the last row of /User/U, a forward step should land on that row in /Group/G2. A rebuild counter should show the folders really were remade during the step. A backward step should then go back over G1 and the group to /User/U. That way both directions are exercised across a tree that is replaced mid-walk.